Every SQL statement sent through the emulated PCD SQL path is hashed several times before it runs. The full text is looked up among the recently sent texts and then checked and stored again when it is kept. The text with its values lifted out is looked up, taken and put back among the kept translations. A row often sends long statements, so this repeated hashing of the same string adds up. Each text, and each lifted key, should be hashed only once per statement. The caching and translation results must stay exactly as they are now.

Today `Execute` passes the raw `QString` to `Translated`. There it is looked up in `memory_->lastTexts`. On a miss, `sql::LiftValues` produces `lifted.key`. That key then goes through `memory_->translations`: `Take`, then `Put`, and on a first sighting also `Seen`. Afterwards `KeepText` receives the same raw string again. It calls `contains` on `lastTexts`, probably inserts it, pushes it onto `lastTextOrder`, and on eviction removes the oldest entry from the hash by value. Each of those calls except the push onto the deque hashes a string from scratch. The statements are whole SQL texts, so the cost grows with their length and is paid several times per statement.

The cause is that the containers are keyed by plain `QString`, and `QString` does not remember its hash. I want a small key type, `HashedText`, that holds the text and its hash computed once at construction. It needs equality that compares the text itself, so that two different texts with the same hash never match, and a `qHash` overload that returns the stored value. `Execute` builds one `HashedText` from the incoming text and hands it to both `Translated` and `KeepText`. Inside `Translated`, one more is built from `lifted.key` and used for every `Take`, `Put` and `Seen`. Where the actual text is needed, `LiftValues` and `translate` get `sql.text`.

I considered keying the maps by the bare hash number instead. That would make a collision silently return another statement's translation, so it is out. Threading a separate precomputed hash alongside each string would also work. But the containers themselves have to use it, and a key type that carries its hash does that without changing how `QHash` is used.

Other code has to change with this. `EmStatementMemory` must key `translations`, `lastTexts` and `lastTextOrder` by the new type, and the declarations of `Translated` and `KeepText` must follow. `RecentTexts` needs a look to confirm it works with a non-`QString` key, probably through its own `QHash`. The deque now stores the cached hash too, so eviction from `lastTexts` should not rehash. The cost is a little extra memory per kept key, which is small next to the text. Statements with no lifted values, and the path where `k.checksLeft` reaches zero, behave as before, because only the key type differs.

Tests should pin down that behaviour is unchanged. A repeated text should be served from `lastTexts`. Eviction should still happen once `KeptTexts` entries are held. A template should be built on the second sighting and serve only after its checks pass. Two texts that differ only in their lifted values should share one kept translation. I would also add a unit test showing that two `HashedText` values with equal text are equal and hash alike, while different texts stay unequal.